When a kernel-launch exit arrives on a thread whose stack of API entry times is already empty, the PMU tracer still asks the library for counter values and stores them under that launch's correlation id. It does this even though the exit is matched to no entry and gets no call record, so a later kernel with that id can pick up counters that belong to nothing. Such an exit should store no counters, record nothing and make no library calls. If it is the exit of the launch holding the gate, it must still open the gate so other threads' launches can proceed.

Today, when `OnApiExit` finds the thread's entry-time stack empty, it skips the call record and returns Unavailable. For a PMU-traced kernel launch, though, it first calls the full `KernelLaunchExit(params, correlation_id)`. That function does the gate bookkeeping: it decrements `open_launches`, checks whether this launch took the gate, and disturbs the gate if the entry predates the session. When the launch took the gate, it also reads the end counters for the device and stores them against the correlation id. The gate opening is right. The counter part is wrong for an exit that has no matching entry. Some earlier exit without an entry consumed this launch's entry time, so the pairing is already broken, yet counters still land in the collector and the API record they would belong to never exists.

I want to keep the bookkeeping and drop the reading. `KernelLaunchExit` already mixes the two, so I'll pull the first half into a helper, `EndLaunch()`, that returns true only when this exit belongs to the launch that took the gate. It handles the `open_launches == 0` case by calling `Disturb` and returning false, and it returns false for inner launches. `KernelLaunchExit` then starts with `if (!EndLaunch()) return Status();` and otherwise carries on as before. The `EndOfLaunch` guard is currently a local struct inside `KernelLaunchExit`. It moves to an anonymous namespace so the empty-stack path can use it too. That path does `EndLaunch()` and then `EndOfLaunch{gate_, session_}.Release()`. The destructor still clears the thread's start counter values, so the next launch on this thread starts clean, and the gate opens.

I considered passing a flag into `KernelLaunchExit` to skip the counter read. That keeps one entry point, but it threads a mode through code whose whole purpose is reading and storing. Simply not calling anything on the empty-stack path is also out, because the gate would then stay shut and every other thread's launch would wait forever. Splitting at the point where the decision is made keeps both callers honest.

The edge cases follow the existing bookkeeping. With nested launches on one thread, only the outermost took the gate, so the inner exits return false and the gate stays held until the last exit. With no launch entered in this session, `open_launches` is zero and the exit only disturbs the gate, which is then not held. In every case the exit should make no library calls. `Disturb` probably makes none either, but I should confirm that, because the test will check a journal that must stay empty.

In the existing test `LaunchStoresCountersOnlyWhenNothingElseRan`, the row "an exit without entry took the launch's entry time" now expects counters not stored. Its header comment should add that counters also need the exit to find its entry time. The record set for that row is unchanged, with only qxMalloc.

I'll add a new test over three rows: one launch, two nested launches, and none. In each row the launches enter, as many qxMalloc exits consume their entry times, and then the launch exits run with the journal on. It should pin down several things. Each launch exit returns "Unavailable: The correlationData stack is empty." The gate stays held while exits remain and opens after the outermost. The journal stays empty, and `FindKernelPmuCounters(7)` is invalid. After that, another thread's launch with id 8 should get exact deltas. The records should be qxInvokeKernel#8 plus one qxMalloc#5 per launch, which shows the opened gate really lets work through.